Saving the column layout can fail, for example when a folder sits where the layout file "velmora.slo" should go. When that happens, the user should get one error that names the file, no success message, and the grid should be left exactly as it was.

The "Ulozitnastavenisloupcu1" action writes the grid's column layout to velmora.slo in the working directory. I am not sure yet how the save path handles a failed write. It probably ignores the return value of the file open or write and still reports success, or it fails without telling the user. A directory with the target's name is a simple, reliable way to make the open fail in a test, so I use that instead of changing permissions, which behaves differently across platforms.

Whatever needs fixing in the form's save handler (reporting the failure, not claiming success), it still needs a look. The new test pins down three things. There is exactly one error box, and its text contains "velmora.slo". There are no information boxes. The grid still has 22 columns, so a failed save does not reset or rebuild the layout. I put the test in its own anonymous namespace next to the existing column-command test, and it reuses the fixture's start() and the recorded boxes.